The read-only text tables, such as the combined-patterns view, each configure their QTableView by hand with the same row selection, no editing, no wrapping and fixed 20-pixel rows. That is repeated and easy to let drift apart. The tables should be set up in one shared place so they stay consistent.

Right now CombinedPatternsView builds its QTableView inline. It sets the object name "sg_zhxt" and the model, row-wise single selection, no edit triggers, no word wrap, and a hidden vertical header with a fixed default section size of 20. The same sequence probably recurs in other views that show these text tables. I plan to move it into a free function next to fitColumns in the shared table helpers, because that is where the other per-view table plumbing already lives. The function takes the model, a name and a parent, and returns the configured view. The name is a const char* converted with fromLatin1, since the names are plain ASCII literals.

The header needs forward declarations of QAbstractItemModel and QWidget. The implementation file probably needs QTableView and QHeaderView includes, which I still have to check. I will replace the inline setup in CombinedPatternsView, and in any similar views I find. A test should check that the view returned has the given object name, model and parent, that its selection behaviour, selection mode and edit triggers are as before, and that its vertical header is hidden with fixed 20-pixel sections.